When a customer pays off a balance at the till, the settlement receipt can only be made as a PDF. It never goes to the PC's ESC/POS receipt printer the way sale, return and closing tickets do, and taking cash does not open the drawer. The settlement receipt should print on the till's ESC/POS printer when that PC has one. Payments in cash should open the drawer.

At the moment `generer_recu_reglement` does everything in one function. It checks that the entry is a `REMBOURSEMENT`, builds its own `ticket::Rouleau` at `config::LARGEUR_TICKET_MM`, writes the shop header, the lines and the remaining balance, and saves the roll as `reglement_<id>.pdf` under `TICKETS_DIR`. Because the roll is created inside the function, the ESC/POS side has no way to lay out this receipt on its own roll, which is sized from the printer settings. The closing ticket already follows a split pattern: `composer_cloture_ticket` fills a roll that it is given.

I'll follow that pattern here. A new `composer_recu_reglement(Rouleau&, id)` holds the body, including the lookup and the `ErreurMetier` when the settlement can't be found. `generer_recu_reglement` becomes a thin wrapper that creates the PDF roll, composes into it and saves it. The file name now uses the `ecriture_id` argument instead of `e->id`. Both are the same value once the lookup succeeds.

On the ESC/POS side, `escpos::recu_reglement` will build its roll from `rouleau(reglages)`, call the composer and encode the result. The payment dialog will then call `escpos::imprimer`, keep the PDF as the fallback, and open the drawer when `e->mode == ESPECES`.

A test should check two things. First, the PDF content and its file name stay as they are today. Second, the ESC/POS path throws on an entry that is not a settlement, the same way the PDF path does.